AcDbSpline can be read point by point, but it cannot be edited that way. There is no way to move a single control point or fit point in place. Curve functions and scripts that reshape a spline need this, and today they would have to rebuild the whole spline. Moving a point should keep the object's write rules, and an index that does not exist should be reported as an error.

Today AcDbSpline offers getControlPointAt and getFitPointAt. Each one checks the index against controlPoints_ or fitPoints_ (index < 0 or index >= length gives eInvalidIndex) and then copies the point out. Nothing writes a single point back. I want a setter for each, matching its getter. Each setter does the same bounds check first, then calls assertWriteEnabled and returns its error status if that fails, and only then assigns the array element. The order means a bad index reports eInvalidIndex even on an object opened for read, and no state changes unless the object is writable.

Setting a fit point changes only fitPoints_. It does not refit, so the NURBS control data stay as they are. I'll say that in the header comment so callers don't expect the curve to follow. Rebuilding would be a bigger, separate decision. Weights and knots are untouched by both setters. Tests should check that an in-range set is read back by the getter, that index -1 and the length itself return eInvalidIndex, that a read-only open is refused, and that a fit-point edit leaves the control points unchanged.